The test case tables in the String number-conversion test pack several cases onto each line of the `ints` and `floats` initializers. That makes them hard to scan and review. Adding or changing one case also touches a whole line of unrelated ones, so diffs get noisy. I want one case per line in both tables, with exactly the same cases and expected values. Test behavior must stay the same.

The `NumberConversion` test builds two aggregate arrays of cases. `ints` holds `Case` entries with a text pointer and the expected `int` from `String::toInt`. `floats` holds `FloatCase` entries with text, the expected float, and a finiteness flag. Today the braces for three, four or six cases sit together on one long line. The entries that check saturation are easy to lose in the row, such as `"99999999999"` mapping to `INT_MAX` or `"1e39"` mapping to `FLT_MAX` with `bFinite` false. The loops that follow just iterate the arrays, so the layout has no effect on behavior.

I'm reflowing both initializers to one brace group per line and keeping the trailing comma after the last entry, as the current code does. Another option is to split the tables into separate test functions or a parameterized test. That would change the test structure and the failure messages that stream `pszText`, which is more than this cleanup calls for. A pure formatting change keeps the data identical and the loops untouched.

The edge cases to watch are order and content. I need to carry every entry over exactly: `nullptr`, the empty string, leading whitespace, signs, overflow both ways, `"-NaN(12)"`, `"-Infinity"`, the `"1e-50"` underflow to 0.0f, and `3.4e38f`. After that I should count that `ints` still has nine entries and `floats` still has eleven. No new test is needed, and the existing assertions should pass unchanged. If the project has a formatter config, I'll check that it doesn't pack these lines back together.